Several test files have lines that run past the column limit or are wrapped by hand, and their wrapping does not match what the project's formatter produces. Examples are the long runProgram call in exportedClasses and the EXPECT_EQ comparison in the RegServer test. Running the formatter over the tests should leave no diff. The tests' behaviour must stay exactly the same.

In this file, exportedClasses builds the runProgram call for "export HKCR" on a single line that runs past the column limit. The RegServerWritesExactlyTheRegistrationData test wraps its EXPECT_EQ so that exportedClasses() and the call to replaced sit on separate lines, which is not how the formatter lays it out. The other test files touched alongside this one have the same kind of drift: over-long EXPECT_EQ calls, and initializers for case tables. The drift is in layout only, not a fault in the logic.

I want the formatter's own output, not hand wrapping of my own, so the next formatter run changes nothing. For exportedClasses, that means breaking after "const auto run =" and putting the call on its own indented line. For the RegServer check, exportedClasses() stays on the EXPECT_EQ line and the replacement map is aligned under replaced. Tokens, strings, arguments and the order of the map entries must not change. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter run over the test tree comes back clean.